The byte being driven out travels through shared mutable state. StepProgram writes it into Module1's OutValue, the port and the readout both read it from there, and the readout keeps scratch strings as members. Each piece should pass the value explicitly, so the readout and composer can be used and benchmarked alone. Startup should set the speed period without depending on a window callback.

Today StepProgram::ComposeStep writes Module1::OutValue, and WritePort and PatternReadout::ShowPattern read it back. That is why the readout benchmark builds a Module1 and a DiscardingPort just to set OutValue before calling ShowPattern. The sequencer benchmark also wires window.onSpeedChange to VScroll1_Change. It does this because Form_Load only calls setSpeedPosition and relies on the change event to set the period. I am making ComposeStep return a std::uint8_t, and WritePort and ShowPattern take that byte. The readout helpers become stateless: PadHex and NibbleToMarks can be called as PatternReadout:: members, and NibbleToMarks returns a view, empty when no row matches.

Form_Load will call VScroll1_Change itself when the position differs from kStartupSpeed, so the benchmark drops the callback. In the readout benchmark the readout is built from the window alone and fed the byte directly. The counter becomes unsigned and is masked with 0xFFU so it still covers every byte, one- and two-digit hex alike. Tests should pin down that lower-case "c" now yields an empty mark string.